The block-wise checking counter runs slower than it should. The per-byte classification inside a block is written with unsigned byte comparisons, and vector units often lack unsigned byte compares, so the compiler emits clumsy code or does not vectorise the loop well. The short-block stage also mixes full blocks and the padded tail in one loop, with a pointer chosen per pass. I want the same results, the same count and the same `checked` position, but with a hot loop the compiler turns into tight vector code and with simpler control flow in `count_checked`.

`misfit` decides, for each byte and its two predecessors, whether the byte is out of place. Today it tests "is a continuation byte" as `b - 0x80 < 0x40`, "a continuation is expected" as `p1 >= 0xC0` or `p2 >= 0xE0`, and flags C0, C1, anything from F0 up, and a predecessor of E0 or ED as unusual. All of these are unsigned byte comparisons. Many vector instruction sets compare bytes only as signed values, so each such test costs extra instructions to emulate. If I flip the top bit of every byte (xor 0x80) and read it as signed char, the order is kept: ASCII falls below 0, continuation bytes land on 0 to 63, two-byte leads on 64 to 95, three-byte leads on 96 to 111, and four-byte and higher on 112 to 127. Each test then becomes a plain signed compare.

Mapping the tests one by one: continuation becomes `(sb >= 0) & (sb < 64)`; `p1 >= 0xC0` becomes `s1 >= 64`; `p2 >= 0xE0` becomes `s2 >= 96`; C0 and C1 become `sb == 64` and `sb == 65`; `b >= 0xF0` becomes `sb >= 112`. The E0 and ED checks on `p1` are equality tests, so they stay as they are. I keep the bitwise `&` and `|` rather than the short-circuit forms, so the function stays free of branches. Because the mapping is a bijection that preserves order, the result should be the same for all 2^24 inputs. That is small enough to test exhaustively against the old formula, and that test is the one I most want.

In `count_checked`, the long-block loop and the short-block loop repeat the same pattern: call `block_units`, stop on a negative result, otherwise add the units. The short loop also chooses per pass between the original bytes and a zero-padded copy, and subtracts the padding zeros. I am pulling the full-block loop into a template `count_blocks<Block>` that advances `start` and returns false at a failing block. I run it for 64 and then for 16, and on failure I set `checked = start`. Once both have run, fewer than 16 bytes remain. So the tail, if any, always goes through the copy: the two preceding bytes plus the remainder go into a zeroed buffer of `2 + short_block`, and the count drops `short_block - (length - start)`. This assumes each zero byte adds one unit, as the old `zeros` correction did.

Edge cases. The copy reads from `in + start - 2`, so `start` must be at least 2 there. The opening per-byte loop probably guarantees that, but it needs a look. When `length - start` is exactly a multiple of 16, no tail remains and nothing is copied. A failing 64-byte block now leaves `start` at that block and skips the 16-byte stage, because of the `||` short-circuit. So `checked` still points at the first bad 64-byte block, as before. Within a 64-byte block, a failure found at one of its 16-byte parts is still reported at the 64-byte start, which matches the old behaviour. The `long_block` constant disappears in favour of the literal template argument.

Tests should cover lengths around 2, 16, 64, 80 and non-multiples of 16. They should place errors in the long-block part, in a full short block and in the tail, checking both the count and `checked`. They should include sequences that straddle block boundaries, and the exhaustive equivalence check of `misfit`. Callers of `count_checked` should need no change, since its signature and contract stay the same.